The downloader's tests can only run against a local fixture server that speaks plain HTTP. So nothing checks that a download over HTTPS refuses a server whose certificate is not trusted. The fixture server should be able to serve HTTPS when given a PEM certificate and key, and its URLs should then use the https scheme. Existing plain-HTTP tests must keep working unchanged.

Today the FixtureServer constructor takes only the root folder. It spawns python3 with the fixture script and that root, and Url always builds "http://127.0.0.1:" plus the port and path. I'll add certificate and key parameters with empty defaults in the header, so every current caller compiles and behaves as before. A `tls_` member, set when the certificate is non-empty, decides both the scheme in Url and what goes into argv. In the plain case I put nullptr in the certificate slot, which ends the argument list early. The script then sees only the root, exactly as now. With TLS it gets root, certificate and key. A key passed without a certificate is simply ignored. The Python script probably needs to accept the two optional arguments and wrap its socket; that still needs a look.

The test should make a throwaway self-signed certificate with openssl and skip if that fails. It should serve a file over HTTPS and expect DownloadFile to throw a DownloadError whose message mentions "certificate".